The bus-policy test relies on its own separate policy-enforcing bus helper. Other tests, such as the console-user event audience test, also need a system bus that applies real system-bus rules plus the service's shipped policy. Each test should get this from the shared private bus helper instead of a one-off helper.

Right now BusPolicyTest writes the shipped policy file into a system.d folder under the test folder. It then builds a PolicyBus from that folder, which is a separate helper with its own header. Meanwhile EventAudienceTest starts a plain PrivateBus with Role::kSystem. That bus runs the permissive test config, so it never exercises the deny-by-default rules the real system bus applies. I want one bus helper that can do both. PrivateBus gets a constructor that takes a policy folder, forces Role::kSystem, and writes a config with the system bus's default policy: owning names and calling methods are denied, signals and requested replies are allowed, and the folder is included. An empty folder keeps the old config path.

In this file, that means dropping the PolicyBus include and constructing PrivateBus with policyFolder. The test body and its assertions on ok() and error() stay as they are. The existing assertions should keep holding with the new bus. Clients can call the service and hear its events, and everything else stays closed. The PolicyBus files themselves probably need a look to see if anything else still uses them before they are retired.